Two unit test files each carry their own copy of the code that finds a message box of the test process, records its title and static texts, and clicks a button on it. One file answers a single box with OK, and it does not wait for the box to close. The other answers a sequence of boxes. The copies have already drifted apart. The box-answering helper should live once in the shared test support, so both test files use the same behaviour.

Right now one test file defines SeenBox, FindBox, CollectStatic and AnswerBoxes. AnswerBoxes polls EnumWindows up to 400 times, 50 ms apart, for a visible "#32770" window owned by this process. It records the box's title and its "Static" child texts, posts WM_COMMAND with the button id, and waits until the window is gone before looking for the next one. The Shortcuts tests carry near-identical copies of SeenBox, FindBox and CollectStatic, plus an AnswerBox that clicks IDOK but never waits for the box to close. So a box found right after it could be the same box that is still closing. I will move the single implementation into the shared support source, inside its Windows-only section next to DisplayAvailable. FindBox and CollectStatic become static there. SeenBox and AnswerBoxes go into the support header, which then needs <vector>. The .cpp needs <cstring> for strcmp.

Both test files drop their copies and bring the shared names in with using declarations. AnswerBox becomes a thin wrapper that calls AnswerBoxes with just IDOK and copies the first record if one was found. If no box appears, the AnswerBox caller's SeenBox stays untouched, just as before. The existing program and shortcut tests that read box titles and texts should keep passing unchanged. That is what pins down the move. The header comment should state the 20 s wait and that each box is gone before the next is sought.